The update archive unpackers only accept a whole archive already loaded into memory as a pointer and a byte count. Before it can unpack anything, the updater has to read the entire zip or 7z file into RAM, which is costly for large updates and pointless when the archive is already sitting on disk. The unpackers, the zip one included, should read the archive from a source that can be either a file or a memory buffer. Callers that hold the bytes in memory must keep working unchanged, and unpacking results must stay the same.

Right now the zip unpacker feeds minizip through a set of callbacks over a `MemoryStream`, which holds a data pointer, a size and a cursor. `MemRead` works out what remains after `at`, memcpy's the smaller of that and the requested length, and moves the cursor. `MemSeek` takes a base from SET, CUR or END, adds the offset, relies on unsigned wraparound so minizip can pass negative moves, and rejects any target past `size`. `CGZipExtractAction::Extract` takes `data` and `size`, returns `kExtractBadArguments` when the pointer is null or the size is not positive, and then builds a `ZipReader` over the buffer.

Both the interface and the 7z side are moving to `CArchiveSource`. The 7z unpacker now reads through libarchive callbacks over the source, and the header check reads through `ReadAt`. That leaves the zip unpacker as the last one tied to a contiguous buffer, and it has to follow the interface. Minizip already reads only through the filefunc table, so nothing in the zip logic itself needs to know where the bytes come from. Besides the `Extract` signature and the `ZipReader` constructor, only the stream struct and the callbacks have to change.

I'll replace `MemoryStream` with a `SourceStream` that holds a pointer to the source and the cursor. The read callback calls `ReadSome` at `at` with the requested length. If it returns zero or a negative value, the callback returns 0, which minizip treats as a short read. Otherwise it advances `at` by the count. The seek callback asks the source for `Size()` and uses that both as the END base and as the upper bound, so the wraparound handling and the `target > size` check carry over unchanged. I considered reading the whole source into a vector and keeping the memory callbacks. That would defeat the purpose for file-backed sources, so I'm not doing it. Taking the source by const reference and storing a pointer is fine because the `ZipReader` lives inside `Extract`, and the caller's source outlives that call.

For edge cases: `ReadSome` takes a `std::size_t` while minizip passes a `uLong`, so I cast it. The position is cast to `std::int64_t` when it goes to the source. Since seek never lets `at` go past `Size()`, a read at the end just returns nothing. An I/O error from a file source now looks like end of data to minizip. That is acceptable because minizip will then report a damaged archive, which still maps to a failure code. The argument check becomes `source.Valid()` plus a non-empty folder. I'm assuming `Valid()` covers what the old null-pointer and positive-size test did, but I still need to look at `CArchiveSource` to confirm. I'll also rename the open name passed to `unzOpen2_64` from "memory" to "archive", since it is no longer always memory.

Other pieces need to change too. The header's `C7ZipExtractAction` and the zip class declarations need the new override signature. The base class keeps a non-virtual overload for pointer and size that wraps the bytes in a `CArchiveSource`. Because a derived class that declares `Extract` hides that overload, I need to check whether the derived classes or their callers pull it back in with a using-declaration, or whether callers only go through `IExtractAction`. Callers that want file-backed reading will need a way to build a file source, which probably lives in `archive_source`.

Tests should run the same zip through both a memory source and a file source and require identical output and return codes. They should cover a zip whose central directory sits at the end, which exercises seeking from END and moving back with negative offsets. They should check that a truncated file fails cleanly rather than reading past its end. And they should check that an invalid source and an empty folder both return `kExtractBadArguments`.